Checking whether an image file is cut short opens the file several times: once to see if it is a plain file, once to read a few leading bytes and decide whether it is a GIF, JPEG or PNG, and once more to read it whole within its bound. Between those openings the path can come to name a different file, and the plain-file and size refusals are spread across separate code paths. I want a file that passes these checks to be read whole in a single opening, and a file of another kind to be refused after only its first few bytes are read.

At present readPlainFile opens the path once, refuses anything that is not a plain file or is larger than maxBytes, and reads one byte more than the smaller of the stat size and the bound, so it can tell when a file has grown past the bound. siCutShortFile does not use it. It calls siPlainFile, opens a QFile on its own to read pngSignature().size() bytes, closes it, tests the magic bytes, and only then calls boundedBytes, which opens the path again. The magic bytes that are tested need not belong to the file that is finally read.

I am moving the body of readPlainFile into a local readWhole that takes an optional predicate and a lead length. With no predicate it reads exactly as before, and readPlainFile becomes a thin wrapper. With a predicate, it reads up to min(max(0, leadBytes), most) bytes from the same open file, checks for a read error, and refuses with a clause if the predicate says no. Otherwise it resizes that same QByteArray and reads the rest into it. A second buffer would briefly hold the file twice. The existing error check and the over-bound check still run on the combined bytes. The plain-file, missing-file and stat-size refusals all come before the predicate, so it is never called for those files. A file shorter than the lead hands the predicate everything it holds. The header gains a declaration for readPlainFileLedBy and an include of functional. siCutShortFile then makes one call with kMaxEncodedImageBytes and the magic test as the predicate.

The test should show several things. A GIF is returned whole, and the predicate sees exactly its first 8 bytes. A 4-byte file is asked about all 4 of its bytes. A large TIFF is refused with a non-empty reason, and, as measured by rchar in /proc/self/io, far less than the whole file is read. An oversized file, a named pipe and a missing file are all refused without calling the predicate. The pipe case must also return promptly and never open the pipe.